An interrupted upload cannot be picked up where it stopped today: each upload rewrites the remote file from the first byte. There is also no way to ask the server how long a remote file is or when it last changed, and no way to stamp an uploaded file with its local time. Callers need these to resume large transfers, to check that a resumed file has the length they expect, and to keep modification times. Where a server does not offer one of these facilities, the caller should get a clear refusal and not a guess.

Today the abstract connection interface offers writes and reads that start at byte zero, plus lastReply and tlsStatus for diagnostics. The concrete FTP connection remembers what FEAT said only as two flags, mlsd_ and utf8_, so nothing records REST STREAM, SIZE, MDTM or MFMT. I plan to replace those flags with a Features value and expose it through features(), so the interface header needs Features.h. For the sys_seconds times it also needs <chrono>.

I am adding openFileForWriteAt, size, modificationTime, setModificationTime, features and anonymous as virtuals with defaults, and not as pure virtuals. That way other implementations, probably test doubles and any future backend, keep compiling, and they report an ErrorKind::Refused error through a shared protected notOffered helper. The FTP implementation overrides them all. A resume uses REST offset followed by STOR only when REST STREAM was offered, because without that a REST argument may be read as a record marker. Otherwise it uses APPE, which appends at the remote end, so the caller must already know the remote file ends at the offset. An offset of zero is a plain binary write. MFMT is refused locally when it was not offered. The anonymous() check lower-cases the user name and compares it with "anonymous" and "ftp", because such folders often forbid renames.

The edge cases sit mostly in the parsers. SIZE must accept digits only and reject anything past 64 bits, since a loose guess would resume at the wrong byte. MDTM must reject impossible dates and the "19100" year, drop a fraction, and clamp a leap second to :59. formatTimeVal must refuse a year that MFMT cannot carry. Tests should pin down FEAT parsing across letter case, blanks and near misses, and these SIZE and MDTM rows.